The tool's output is hard to script against. With --json, a command that reports in several pieces writes several JSON documents one after another, and an error comes out as one more document, so the output cannot be parsed as a whole. Watching commands need one JSON object per line instead. The instrument is opened before the command has checked its arguments or opened its output files. There is no way to pick one instrument when several are attached (by BUS:ADDR or serial number). Ctrl-C has no exit code of its own. On older firmware the status readings shown can be up to three seconds old.

Today the `Session` constructor does real work. When `--sim` is given it builds a simulated instrument and installs it as the USB backend, and then it always constructs the `ZylInterface`. `instrument()` only dereferences that object. So by the time any command runs, the library is already talking to hardware or the simulator, even if the command is about to reject its arguments or fail to open a file. `print` is const and writes `result.dump(2)` on every call. `fail` writes its own `{"error", "exit"}` object. A command that calls `print` twice, or prints and then fails, therefore emits two JSON documents back to back, and `jq` or a test harness cannot read that as one value.

I'll have the session collect the output instead of writing it. Under --json, `print` merges its members into a `document_`, `fail` adds "error" and "exit" to it, and a new `finish(code)` writes the document once with `dump(2)` and returns the code. Watching commands such as `status --watch` need the opposite behaviour, so `printLine` writes one compact object per line and marks the run as streamed. If such a run ends in an error, `finish` adds one more line holding only the error and the exit code, not a whole document. Without --json, `printLine` falls back to `print`. I considered making each command assemble a single object and print it once. That would touch every command and still leave errors to be merged by hand, so moving the merging into `Session` is simpler. Because `print` and `fail` now change state, they lose their const.

The instrument becomes lazy. `instrument()` installs the backend, a job that moves out to the device code so that it can honour `--device` and `--serial`, and it constructs the `ZylInterface` on first call. `requireInstrument` goes through `instrument()`. When a device or serial was asked for and nothing answers, its message should name that device or serial rather than only suggesting --sim. `GlobalOptions` gains `device` and `serial`. The `simulated` declaration moves below the struct so it no longer relies on an elaborated forward reference.

There are smaller pieces. Some commands put data on standard output, so `humanToStderr()` sends their human text to stderr. `kInterrupted = 130` gives Ctrl-C its own exit, and `kExitCodesHelp` documents all the codes in one place. `kUsage` now also covers a file that cannot be written. The spinner gets a `quiet_` flag so its closing line does not leak into --json output. `refreshForDisplay` forces a status update on non-V3 firmware, whose getters would accept a three-second-old reading. `addCommand` attaches a description and an example to each command's --help, and there is a new `list` command.

Edge cases need care. If nothing was printed, `document_` stays null and `finish` writes nothing. Because `update` merges members, a later print with the same key overwrites the earlier value; the commands should probably keep their keys distinct. The caller in main has to route every exit path through `finish`, including failures in argument checks, or the JSON error will be lost. That wiring still needs a look, as do all the commands that currently print directly.

Tests should pin down four things. Every --json run, successful or failing, yields exactly one parseable document, and a failure carries "error" and "exit". `status --watch` with --json yields one object per line and at most one trailing error line. A command that rejects its arguments never constructs the instrument. An unanswered `--device` or `--serial` gives exit 2 with a message naming the device or serial.